A mixer unit's digital input page does not update while it is on screen. When the unit reports a change to that input (low or high cut frequency or type, EQ switch, an EQ band or band shape, compressor switch or settings, or a send to OUT1–8), the stored values change, but the page, its container's strips and the chart keep showing the old state. The new values only appear after the item is selected again. The digital page should follow these reports immediately, the way the unit's other input pages do, on both models and for both units.

Today the digital input page's profile has a single echo row: the filter+EQ block, which only tests can reach, because no unit message carries that block. Every real report for the digital item updates the unit's channel table, but no echo row matches it, so the page never redraws. The page's header comment says so directly: apart from the block, the page re-reads the store when it is shown. So the data is correct and only the display lags until the page is shown or selected again.

The fix is mostly a matter of profile data. InputProfiles already builds the filter/EQ and dynamics echo rows for the console's input pages. The digital page has exactly one item, so I can use Guard::None throughout and not worry about rows firing for another item. I'll also add BandShape with EchoBandShape, and I'll keep the Bulk/BulkFxMode curve row along with its comment. The dynamics rows get built without the second flag, probably because this page has no knee buttons (the profile sets kneeButtons to false). I'll still check that each echo action lands on a widget this page really has.

The OutAssign sends are the awkward part. The unit's ordinary input pages handle OutAssign with a page-specific action, EchoRefreshOutput, which calls RefreshItem(sub + 2). That lives in SlaveInputViewBase, which the digital page doesn't use. I could copy that action into the digital page, but it's cleaner to add a shared InputPageBase action, EchoOutSwitch. It would refresh ChannelWord::OutSwitch + sub, with sub bounded to 0 through 7, i.e. OUT1–8. Then I can move unitEchoes over to the shared action and delete EchoRefreshOutput and its case from the slave view. That leaves one code path for unit output sends. I still need to check that refreshWord on OutSwitch words finds switch specs on both the slave input pages and the digital page. Otherwise the move would quietly stop the ordinary unit input pages from refreshing.

The tests need two kinds of coverage. First, the existing reportWaitsForPage should also run for the digital item. Its helper channel1 becomes channelOf(side, item), and a new UnitADigital view selects unitDigitalItem inside unit A's container. The data gains a pageView column, so "in view" means the reported item's own page rather than just channel 1. With that, a report for the digital item should not touch unit A's channel 1 page, the overview, or unit B. Second, hiddenPageShowsStore gets a UnitDigital kind. It uses ChannelMap and the same last value, 5, as the unit input page, which checks that a hidden digital page still reloads from the store when it is shown.

The central new test is unitDigitalReportInView. It runs over both models, both units, and every report kind: both filter frequencies and types, the EQ switch, bands 1 and 5, the compressor switch and values, both band shapes, and the OUT1 and OUT8 sends. The OUT1 and OUT8 cases check both ends of the 0–7 bound. For each case it dispatches a setup report, selects the digital item, and captures how the page, the container's strips and the chart look. Then it dispatches the report and captures the looks again. Finally it reselects the item and captures a fresh load. The report must change what is shown, and the immediate result must match the fresh load exactly. That way a missing or partial echo shows up as the first differing look.

Each setup value is chosen to differ from its report value, so "changed" is a meaningful check. The test switches the language off first so that text comparisons stay stable.